The report engine gives up too easily on real stored layouts. One event handler that does not compile stops the whole report. Layout code that names the report, the detail band or a label by its default name (Report, Detail, Label1) finds nothing. Variables declared in a procedure-shaped declaration program are not shared with the handlers. Labels without an AutoSize line do not size to their text. A part shifted relative to a neighbour that comes later in the file is placed wrongly. Mail-merge rich text prints its field tags literally, and page-break components are ignored. A report whose pipeline the program assigns at run time cannot be given its data. A file holding several reports, or a TQuickRep, is refused with a vague error. Stored layouts should print as their authors expect.

Today `LayoutScript` joins the code module's global declarations with every handler and compiles them as one program. One broken handler therefore fails the whole run. The existing test `BrokenLayoutCodeIsAReportErrorNamingTheHandler` pins that down by expecting a `ReportError` that says "does not compile". I want each handler compiled on its own, next to the shared prelude. A handler that fails to compile should be skipped and recorded in `document.skipped` as "event ppDetailBand1.BeforePrint (its code does not compile…", and the other handlers, such as a label's OnGetText, should still run. Two cases must stay fatal. Broken shared declarations affect every handler, so they still throw. A handler that raises at run time is a real failure and must still produce a `ReportError` naming the handler and carrying the message ("boom"). I'll replace the old test with one that covers all three cases. It will use `ADD_FAILURE` instead of `FAIL` inside the try blocks, so a missing throw in one case does not hide the cases after it.

Real layouts attach handlers to "Report", "Detail" and "Label1", not to the pp-prefixed component names, and refer to objects by those short names in their code. The declaration program is often written as `procedure Variables; var Starts, Rows: Integer; begin end;`, and its variables should be visible to all handlers. That means lifting the declarations out of the procedure. A source of any other shape is left as it is. The test counts start pages and rows across the report, band and label handlers. It also checks that a label called ppTitle answers to `Title` even though a title band exists. With 130 mm detail bands, two rows fit on a page, so the expected texts "1 1 0", "1 1 1", "2 2 2" pin down when each event fires. I'll also assert that nothing was skipped.

AutoSize is stored only where it differs from the class default. A missing line has to read as the class's own value: true for labels, variables and system variables, false for DBText and memos. A table-driven test with `SCOPED_TRACE` covers each class without an AutoSize line, and labels and DBText with an explicit one as well.

For shift-relative positioning, the engine must not depend on stream order. The test rearranges the existing `shift_relative.dfm` fixture so that ppSubReport2 comes before ppSubReport1. It has to handle both CRLF and LF endings when finding the closing "end". With the rows5 data, the page should still read the five rows of the first part, then the five rows of the second. This needs `QFile` and the fixtures path.

Rich text with MailMerge = True should replace `<dbtext>field</dbtext>` with the pipeline's value, and leave the tags as they are when the flag is absent. `TppPageBreak` becomes a component kind. Whatever lies below the break moves to the next page, as far below the page's top as it lay below the break. The test checks the picture "above | below / after", that there are two pages, and that the first item on page two has the expected top.

`Report::fromBytes` needs to choose between reports in a form. It should take the first by default, or the one whose component name (matched case-insensitively) or UserName is asked for. Its errors should say what the file holds: the available report names, "holds no report", or "holds a TQuickRep, which the engine does not read". That replaces the old one-line refusal test. A report whose pipeline the program assigns at run time gets a way to be handed a pipeline, `setReportPipeline`, which the last test exercises. The golden-test file gains layout cases alongside these.